Object lookup by name is too narrow. The info command, and any command that takes --object, finds M31, NGC 224, Sun, Jupiter or Sirius, but not the everyday names people actually type, such as Acamar, alpha Lyr, 10 UMa, HIP 91262, HD 172167 or Whirlpool Galaxy. These should resolve to the right catalogue object. When the extra names cannot be read, an unfound name should come with a clear reason.

Separately, each command's --help is a hand-kept string that drifts from the options the command actually accepts. Help should always match the real options.

Today the shared command helpers take a program name, a hand-written usage string and a vector of bare option definitions. ParseTimePlace adds the place options and "utc" to that vector. ParseCommandArgs adds "help" and, when it is asked for, prints the fixed usage text. Object lookup calls FindObject with only the star and nebula catalogues, so a name resolves only if the catalogues themselves carry it. Proper star names, Bayer and Flamsteed designations, HIP and HD numbers, and common deep-sky names come from a separate names file, which nothing here reads. That is the whole gap.

I want one shared entry point for name lookup so that every command behaves the same way. The plain catalogue lookup stays first, because it is cheap and already covers Messier, NGC, IC, planets and satellites. Only on a miss do I build the name index and try FindObject again with it. BuildObjectNameIndex needs the working folder to find the names file, so OpenCatalogues records workDir in sCatalogues. The index is built lazily, once per catalogue set, and cached in cat.names. Commands that never miss, or never look up names, pay nothing. If the second try also fails and the index reports that its names did not load, I hand back names.Warning() through an out-parameter. The caller can then say "not found, and the names file could not be read" instead of a bare "not found". I clear that warning at the start of each call so a stale message from an earlier lookup cannot leak into a later one. A missing or broken names file must never turn a catalogue hit into a failure, and trying the catalogues first guarantees that.

For the names file to exist in a fresh working folder, PrepareWorkDir has to seed it beside Star.dat and Unsta.dat. Its comment must say so. Whether a failed copy of the names file should stop the folder being prepared deserves a look, given that lookup degrades to a warning.

On help, I am replacing the usage strings with a command spec: a name, one or more forms, each form a list of option groups, and notes. The option definitions carry a value name, a description and a required mark. ParseCommandArgs then derives parser options from spec.forms and builds the help text from the same spec, so the two cannot disagree. ParseTimePlace no longer appends options itself: each form already includes the time and place groups. It reads the date under kTimeOptions[0].name, and help is detected by opt::kHelpOption.name instead of literal strings. Since the vector is no longer moved around, the <utility> include goes.

The info command's JSON escaping is generally useful, so it moves here as JsonString and info's JsonUtf8 delegates to it. Its behaviour stays the same: quotes and backslashes escaped, control bytes written as \u00XX, every other byte passed through unchanged.

Tests should pin down several cases. A catalogue name resolves without building the index. Acamar, alpha Lyr, HIP 91262 and Whirlpool Galaxy resolve once the names file is present. With the names file absent, catalogue names still resolve, while an unknown name yields the warning. A second lookup does not carry an old warning. --help output lists every option of both info forms and exits through FinishOutput. A bad --utc value is still a usage error. A freshly prepared working folder contains the names file.